When a commission settlement is generated, the discount account setting is looked up again for every collection it splits, even though the setting cannot change during the build. With many collections this means many pointless configuration and table reads. The build should look the discount account up once and reuse it for every collection, with splits unchanged.

Right now discriminarCobranzas walks the collections recordset, and imputarCobranza makes a fresh ImputacionCobranza for each row. ImputacionCob then calls cuentaDescuentos() at its start every time. That lookup checks the setting, then TA_CUENTASIVA, then another setting, so the reads repeat once per collection. It even runs when every line already has a means of payment and no account comparison is needed. I'll build one ImputacionCobranza in discriminarCobranzas and pass it by reference into imputarCobranza, which changes its declaration in the header and needs a forward declaration there. Inside the class, a std::optional member fills on the first line that falls through importeDelMedio.

A cache keyed on the connection, or a static, would also work, but it could outlive the build and hide later setting edits. Tying the value to one object per build keeps its life bounded. The build holds the database for writing, so nothing should change underneath it. The test should check that a shared object reads the account lazily. A first split where every line has a means of payment must not fix the value. After the setting changes, the shared object keeps the value it read first, while a fresh object sees the new setting.